The receiver driver can start and configure its device, but little beyond that. General requests such as descriptor and vendor requests, pipe handling with bulk and interrupt transfers, and the isochronous stream are still missing. The ring type is only forward-declared. These requests need to work against the test USB host, which can now serve data and isochronous transfers. Every request must keep one rule the start-up code already follows: any byte the device leaves undelivered in a buffer reads as zero, never as old pool contents.

This file now holds the synchronous path to USBD, Moxel_CallUSBD, plus start-up and configuration: the device descriptor read, the configuration descriptor read and interface selection. It also holds Moxel_AbortPipe. Allocation goes through a file-local AllocatePool inside an anonymous namespace. It takes non-paged pool tagged MOXEL_POOL_TAG and zeroes the block, so bytes the device never fills read as 0. Moxel_StartDevice and Moxel_ConfigureDevice report a failed allocation as STATUS_NO_MEMORY. Moxel_AbortPipe reports it as STATUS_INSUFFICIENT_RESOURCES.

The coming work adds general requests, pipe and transfer handling, and isochronous streaming, probably in their own source files. Each of those needs URBs and data buffers. The isochronous side is the clearest case. Its transfer objects, descriptor area and rings are filled by completions, and a packet the device does not deliver must not expose stale memory. So the zeroing allocator is needed well beyond this file.

One option is to copy the anonymous-namespace helper into each new file. That is cheap, but the copies could drift, for example in the pool type, the tag or the zeroing. Instead I will lift it out of the anonymous namespace and give it external linkage as Moxel_AllocatePool, matching the prefix the other cross-file entry points already use. I will declare it in driver.h next to Moxel_SelectInterfaces. The body stays as it is. The namespace then has nothing left in it, so it goes, and every call here switches to the new name.

Moxel_AbortPipe belongs with the pipe code: the upcoming pipe, interface, bulk and interrupt section that will probably also carry reset and the pending-transfer logic. I will move it there rather than leave pipe operations split across two files. I need to keep its behaviour exactly. It reads USBD_GetUSBDIVersion, and below interface version 0x101 it sends a URB_PIPE_REQUEST header length four bytes shorter. It uses URB_FUNCTION_ABORT_PIPE and returns STATUS_INSUFFICIENT_RESOURCES when allocation fails. The header comment at the top of this file should then drop the mention of pipe aborts, since only URB submission and configuration remain here.

A few edge cases need care. Every block from Moxel_AllocatePool is still released with ExFreePool. The early-return paths in Moxel_StartDevice and Moxel_ConfigureDevice already free the URB when the second allocation fails, and the new files must do the same. The configuration buffer is sized totalLength + 16, and its zeroed slack still matters because the code walks descriptors inside it. Any caller that only existed to abort pipes from here, such as the stream stop or removal paths, still needs a look to confirm it reaches the function through the header declaration. That should hold as long as the prototype stays there.

For tests, the host model already counts aborts per endpoint, so an aborted pipe should raise AbortCount for that endpoint exactly once. A request waiting on that pipe, visible through WaitingOnPipes, should then complete. Start and configuration should still succeed with the same URB counts. A test that gives a short answer to a descriptor or data read should show the unfilled tail as zeros. That pins down the zeroing contract that all the new request files now rely on.